The base file system interface gives every file system a default way to tell whether two paths lead to the same file on disk. It works by statting the display names of hostPath on the host. Those names are not always exact, and the check uses POSIX stat, which is not portable. A file system that forgets to supply its own check quietly gets a wrong or fragile answer, and a caller that must not harm a file then trusts it. Each file system should be made to answer this for itself.

Today FileSystem::sameFile has an inline default. It resolves both paths through hostPath, and if either fails it returns that error. It then calls ::stat on the QFile::encodeName of each host path, and reports equal st_dev and st_ino as the same file. When either stat fails it returns ErrFileNotFound. The comment already admits the weakness: hostPath gives display names, and a file system that knows its exact names "should override it". A default that is only sometimes right is the problem. It drags sys/stat.h and QFile into a shared header, and on hosts with drive letters st_ino may mean little. I could keep the default and fix it, but the header cannot know each backend's real names. So I make sameFile pure virtual, drop the body, and drop the two includes it alone needed.

Every concrete FileSystem subclass, and any test fakes, now has to implement sameFile or it will not compile. I still need to find them all. Any that leaned on the stat default probably needs that logic moved in with its real paths. Tests should pin down, per backend, that a link or hard link compares equal and that an unreachable path yields a failure, not false.